In scene 6030 the saxophone pick-up animation cannot be interrupted: a key pressed during its twelve 75 ms frames is ignored and the player has to sit through all of them. Escape should cancel the pick-up and leave the saxophone where it is. Space should hurry to the end and still give the saxophone. This would match how other skippable animations behave.

In runSaxophonePickupSequence each frame waits with waitForAnimationFrame(75, false). The second argument probably turns off interruption, so the loop never reaches the consumeAnimationFastForwardRequest branch that already follows the wait. If I pass true, an interrupted wait falls into that branch. Escape, which is probably not a fast-forward request, then hits the existing finish(previous) and return, so nothing is taken. Space goes down the fast-forward path. That path currently jumps straight to setFrame(11). I would rather step through every remaining frame from frame + 1 up to 11 with no waits. Whatever depends on passing each frame probably still happens that way, and the last frame is still 11. Skipping in the middle of the sequence stays cheap.

The test covers both keys on a freshly loaded scene, with the key scripted at 100 ms. It checks that dispatchCustomSceneAction(305) returns in well under the full run of frames; I use 400 ms as the limit. For Escape it checks that item 92 is not held and flag 239 is 0. For Space it checks that the item is held and the flag is 1. In both cases the overlay player must end up inactive.